Two test suites carry their own copies of the same desktop-popup helpers. One suite covers the main window's prompts and the other covers the prompts model. The helpers list the windows that show now, run an action and return the windows it added, count how many of those still show, and fake a right-click on a text box. The copies already differ in small ways, one being free functions with a type alias and the other static members of a fixture. I want a single shared version that both suites use, so that a fix or change to how the tests find popups applies everywhere.

Right now the main-window test file defines free functions in its own scope: shownWindows, opened, stillShown and rightClick, plus a Popups alias for a vector of SafePointer<Component>. shownWindows walks juce::Desktop and keeps each component that isShowing. opened takes a snapshot, runs the callback and returns what is new. stillShown counts the SafePointers that are non-null and showing. rightClick builds a MouseEvent with popupMenuClickModifier at (5, 5) and passes it to the box's mouseDown. The prompts test has the same logic as static members of its OwnMenus fixture. Its stillShown counts in a loop where the other uses count_if. The two do the same thing, so there is no real reason to keep two copies.

These helpers do not depend on either fixture. They only touch juce::Desktop and a TextEditor. That means they can move to a shared support header next to PostedMessages.h and ScriptedPrompts.h. I'll put them under a desktoppopups namespace so call sites read as desktoppopups::opened and so on. I could make a common base fixture instead, but the main-window test doesn't use a fixture for these at all; it calls them from lambdas in a table of popup kinds. A namespace of free functions fits both callers without forcing a class hierarchy on them.

The helpers have to behave exactly as they do today. The desktop scan must skip null and hidden components. The return type must stay a vector of SafePointer, so stillShown handles popups that were deleted in the meantime. The main-window test depends on that: after w.close() the menus may be gone before deliverPostedMessages runs. The synthetic mouse event must keep the same modifiers and the same event and originator components, because the TextEditor's own right-click handling is what opens its menu. In the main-window file I drop the local definitions and the Popups alias and qualify the calls. Nothing else there referred to Popups by name, since popups is declared with auto. In the prompts file I remove the static members from OwnMenus and point the cases at the namespace, leaving the dismissAllActiveMenus teardown as it is. The new header has to include what the helpers need: JUCE GUI basics, vector and functional. The helpers also need a home in the build, either inline in the header or in a source file added to the test target. I still need to check how the support directory is compiled.

Behaviour is unchanged, so the existing tests are the check. APopupOfTheWindowsOwnPartsIsGoneOnceTheEditorIsDeleted should still see a non-empty popup set and zero shown after closing. AWindowClosesTheOwnMenusOfItsTextAndComboBoxesAndNoOthers should still report zero for menus inside the window and the full count for the other window's menu. If either fails, the shared version has drifted from the originals.